When the library reads the start of a palette file, a file that is one very long line with no line end, such as 64 MB of "B"s after "GIMP Palette", must cost time in proportion to its size. The header scan must touch each byte once, whether the format line itself never ends or the endless line comes after it. Today nothing in the reader benchmarks measures that path, so a slip into rescanning earlier bytes would go unnoticed. I want the scan's time per megabyte reported across sizes, next to the least that reading every byte could cost.

The reader benchmarks now pair LoadFromStream with a plain sscanf scan of the same bytes. The LongLine series reports LoadFromStream per megabyte, and the goal there is flat time per MB. That covers reading a whole palette. It does not cover the header scan, which reads a file's start in 4,096-byte blocks. The library runs that scan over every file in the palette folder, so one pathological file is enough to stall the load.

The risk is that the scan keeps no memory between blocks. If it looks for a line end again from the line's start each time a block arrives, a line with no end costs quadratic time. The benchmark has to feed the text in the same 4,096-byte blocks, stop once the scan reports Done, and then call Finish. It must also read the scan's name so the work is not optimised away. I measure several sizes, 1, 4, 16 and 64 MB, and add a per-megabyte entry to the summary. A growing time per MB then shows directly.

For the baseline I do not reuse sscanf. The header scan parses no colors, so a color parser says little about its floor. The honest floor is a search for '\n' and '\r' in each block with memchr, which must look at every byte at least once. I add a ratio of Scan to BlockSearch with goal 0, shown for scale as the LongLine pairs are. The flat per-megabyte figure is the real target. This needs algorithm, cstring and string_view in the includes.

The two edge cases are where the endless line sits. In the first, "GIMP Palette" is followed directly by the Bs, so the format line itself never ends. In the second, a newline follows the format line and the line after it never ends. These probably go through different states of the scan, so both get registered at every size. Each case builds the text once in a shared_ptr that the lambdas capture, so setup stays out of the timing. The results are in milliseconds, given the sizes.

What this pins down is linear cost in the header scan's bytes, and it complements the UI-level measure of how long the event loop goes without turning while such a 64 MB file sits in the palette folder. If the per-MB time rises from 1 MB to 64 MB, or the ratio to the block search grows with size, the scan rereads bytes. The benchmark should make that visible before the UI probe shows a stall.